A plant's age in whole years is counted from the calendar days alone. So a plant set at 23:59 a year ago already shows "1 year" at midnight today. The anniversary should count only once its time of day has come. A plant with only a day and no time should still count from midnight.

Today wholeYearsUntilToday rounds both the plant date and now() to their day with roundDate and converts them to QDate. It then subtracts the years and takes one off when today's month and day fall before the plant's. The time of day is thrown away, so any moment on the anniversary day counts as a full year. I'll compare the real moments instead. I convert both timestamps with toDateTime, take the year difference, and decrement when the tuple (month, day, time) of now is earlier than the plant's, using std::tuple for a lexicographic comparison. I prefer this over adding a year to the start date with addYears, because it keeps the existing month/day logic, including the Feb 29 case.

A day-only date is the start of its day, so it still counts from midnight. The invalid-date check stays and returns 0. The header comment needs updating too. Tests should pin these cases with now at 15:30 on the anniversary: 23:59 and 15:31 a year back stay "< 1 year", 15:30 counts as a year, a bare date counts, and older plants shift by one year.